The robustness tests compare banks by what a user sees: file names, plaintext and CRC outcome. Each file's comment is left out of that comparison. A fault that loses or damages a comment can therefore go unnoticed. Bank contents as compared in these tests should include every file's comment.

The test helper `BankContents` holds the open status, a list of name and plaintext pairs, and an `allCrcGood` flag. `Contents` fills it by walking the listed entries and extracting each one. Equality is the defaulted `operator==`. So two banks whose entries differ only in `e.header.Comment` compare equal, and a robustness check built on that equality cannot catch a comment being dropped or mangled. Header handling probably changes elsewhere, since a journal now guards header writes. That makes it worth checking comments, which live in the per-file header.

I add a `comments` vector of strings to the struct and push each entry's `Comment` next to its file as `Contents` walks the listing. The defaulted equality then covers comments with no further work. I keep comments in their own vector instead of widening the pair, so the existing `files` element type stays as it is and code that reads `files` is unaffected. The two vectors stay in step because each loop pass appends to both. Tests that build an expected `BankContents` by hand probably need a look, since they would now have to fill `comments`.